Converting a document to the ML-TT or ISM output hangs for ever when a line break (an RTF \line or a paragraph end) is set in the font of a legacy Malayalam family such as ML-Nandini. The conversion should finish: the break should come through unchanged and end the text before it, and the text on both sides should still be re-spelled in ML-TT.

The reencoding loop walks the text run by run. When the current run's font has no family, it copies the rest of the run and moves on. Otherwise it hands position i to Stretch, which gathers characters while they are in the same family and stops at the first \r or \n. When a line end sits in a family's font at i, Stretch's scan ends where it starts, so it probably returns i. The outer loop then never advances and spins. The loop already treats line ends as the edge of a stretch; it just has no way to step past one.

So I let the outer loop take a line end in a family's font itself. It appends that single character with its own format, carries the matching sourceOf_ entry, and advances by one. Copying the whole run would be wrong, because text after the break in the same font still needs converting. I factor the \r/\n check into IsLineEnd so Stretch and the loop agree. The test feeds a Nandini run containing \line through both kMltt and kIsm. It checks that there are exactly two newlines and that the character before the first one is in ML-TTRevathi, which shows the stretch before the break is still converted.